On a Wayland desktop the title bar is drawn by the toolkit, and maximizing or going full screen from it goes straight to the window system. The compositor then hands the window a new size, but the window keeps its fixed size, so the result is wrong. A maximized or full-screen window should take whatever size it is given. Its controls should stay where they are and keep their layout, and the window should return to its fixed size once it is no longer maximized.

The main window is kept at a fixed size, with its minimum equal to its maximum. I think it only relaxes that when the widget itself sees a state change. A maximize asked for by a toolkit-drawn decoration goes through the platform window (QWindow::setWindowStates), not through QWidget::setWindowState. So the compositor's resize probably arrives while the size is still pinned, and it is refused. The fix has to let go of the fixed size as soon as the state is requested on the window handle, for both Qt::WindowMaximized and Qt::WindowFullScreen. It should not wait for the widget's own state to catch up. Dropping the fixed size altogether would be simpler, but it would let the laid-out form stretch. I want the central widget to keep its own size and stay at the top left, so that CmdGo sits at the same offset within the window however large the window gets.

The test I have in mind does the following for each state. It asks for the state through windowHandle(), resizes to 1024×736, and checks three things: the window size is 1024×736, CmdGo's position relative to the window is unchanged, and the central widget is still 322×314. It then has the window system take the state and drop it again with setWindowState, and checks that the window is back at its original size with its minimum equal to its maximum. Running both states in one loop also shows that leaving one state cleanly lets the window enter the next. Separately, the package should recommend qt6-wayland, so that the window actually runs on Wayland.